When an answer carrying a secret, such as the mail server settings with their password, arrives shifted (a glitch drops its status words or first fields), its raw trace line is masked. The next trace line, "Respuesta procesada", still quotes the two status words as read, and the screen still masks fields by their position. After a shift, a piece of the password can sit exactly where a status word or a non-secret field is expected, so it reaches the trace or the console. A masked answer that does not have its command's shape must show no status word and no field, in the trace or on screen.

Today `Accept` decides inline whether to mask the raw "Respuesta:" line: either the driver hides bytes or `Showable` refuses the packet. That decision is not kept anywhere. Later the function finds the first two separators, takes the fields after them, and prints "Respuesta procesada" with the two status-word slices quoted verbatim. The display code masks answer fields one by one through `Mostrable`, keyed by each field's order. Both rest on the same assumption: the bytes sit where the command's layout puts them. If the printer lost the status words, the "printer status" slice is really the first field. If it lost some fields, the password moves into a slot `Mostrable` considers harmless.

So I keep the masking decision in a local and record it on the protocol. The protocol base gets an `InPlace` flag with an `AnswerInPlace()` accessor, defaulting to true. At the start of `Accept`, `InPlace` is simply the opposite of masked. Once the fields are parsed, a masked answer counts as in place only if it passes three checks. Both status words must be exactly four hexadecimal digits, which is how the printer writes them. And the fields after the words, `count - 2`, must be at least as many as the command's answer defines.

That number comes from `CamposDe(command)->Out.size()` in the RG3561 field model, or 0 when the command is unknown. Its comment notes that field 0 alone may choose the layout of the rest. A packet keeps its empty fields, so a full-shape answer has every slot even when some are blank. I use `>=` rather than equality so extra fields still count as in place. When the answer is not in place, the line prints `Secretos::MASCARA` for both words but still gives the field count, which reveals no content.

I prefer this to scanning the status slices for secret bytes. A fragment of a password can be plain hex or plain text, and nothing in the bytes tells a shifted field from a real word. Only the shape check says whether positions mean anything. The screen side follows the protocol's verdict instead of recomputing it. When the command carries a secret and `AnswerInPlace()` is false, every field shows as the mask, because any of them may hold the password. One edge case: `count - 2` is unsigned. Reaching it probably means both separators were found so `count` is at least 2, but that is worth confirming. An early return while masked leaves `InPlace` false, which errs toward masking.

Tests should pin several cases. A shifted mail-settings answer, with its words dropped or its words plus the first fields dropped, must print masked status words and never any part of the password. The simulator needs a way to send fields without the words for this. The existing lost-answer case now expects the masked raw line and masked words in the processed line, since three fields cannot fill that command's layout. A well-formed masked answer must still quote its real words.